Several report test files each carry their own copy of the helper that collects a page's drawn objects of one kind. The duplicates can drift apart. One shared definition should serve all the tests, and the layout tests here should keep behaving exactly as they do now.

This test file defines its own ObjectsOf template. It walks the objects of a TRLGraphicSurface page, keeps those whose Kind() equals T::StaticKind, and returns them cast to const T*. The same filtering is probably needed in other report tests. Keeping a local copy in each file invites small differences, such as a different comparison or cast. Alongside this, the value tests are folding their repeated binary-case loop into one helper, so I'm tidying the report tests the same way.

I'll move the template into a shared test-support header, ReportTestSupport.h, under a reporttest namespace. Here I'll include that header and pull the name in with a using-declaration, so existing calls compile unchanged and don't need qualifying. The shared version must keep the same signature and the same match-by-StaticKind semantics, in page order. Any other test file with its own copy still needs a look, and should switch too. No new test is needed: the existing layout tests passing unchanged is the check.